Updating a large actor tree is slower than it should be because reading each child's frame state is a cache miss, and those misses are paid one child after another. The children's frame state is only requested ahead of time when child animators are applied. The goal is for every update to have those misses in flight early, so the timeline and the child updates do not stall on them. Behaviour must not change.

Right now `Actor::Update` checks `timeDelta`, calls `AdvanceTime`, and then walks the active children in reverse, passing `PrefetchFrameState` to `ForEachActiveReversed`, which probably fetches ahead during the walk. The only up-front request for every child's frame state happens inside `ApplyChildAnimators`, together with `PrefetchAnimators`. That helps only when the timeline actually reaches the animators. Any timeline work before that point, and any update where the animators are not applied, probably still waits on each child's frame state in turn. I am inferring that from the call order and still need to confirm it against `AdvanceTime`.

I'm moving the frame-state prefetch to the top of `Update`, in one `ForEachActive` pass before `AdvanceTime`. That way it covers every update path, and the misses overlap with the timeline work. `ApplyChildAnimators` keeps only the animator and key chains, so it does not repeat the frame-state request made at the top of `Update`. An empty child list costs nothing. Prefetch is only a hint, so a child that becomes inactive during `AdvanceTime` is harmless. I still need to check whether anything else calls `ApplyChildAnimators` outside `Update` and relied on its frame-state prefetch. Tests should confirm that update results are unchanged, including with no children, inactive children, and updates where no animators run.